Some of the sale-registration types and members still carry Portuguese names: the tax-validation result `TaxaItem` with its `aceito` field, the fiscal-sale outcome enum and its values, a promotion key field, and an order accessor. Their neighbours are in English. Rename these so the code reads consistently. Behaviour should stay exactly as it is.

Right now `TaxValidation::Valida` returns a `TaxaItem`. Its `aceito` flag goes false when `passes` refuses, and the rate is then reset to empty codes. `Registration::checksAndRegister` reads that flag. It then acts on the `VendaItemFiscal` value returned by `VendeItemImpFiscal`: `AberturaRecusada` ends registration, and `Vendido` registers the line. Because these types mix with English names like `checkTaxRate` and `registerLine`, they are hard to read. The legacy procedure-style names such as `Valida`, `ValidaImpostoProduto`, `CDPRODUTO` and the printer fields `CDORDALIQIMPR`/`VRALIQIMPR` follow the data-layer naming, so I will leave them alone and only rename the plain Portuguese words.

I plan a mechanical rename to `ItemTax`/`accepted` and `FiscalItemSale` with `Sold`, `ItemRefused` and `OpeningRefused`, plus `promotionObsKey` and `lastItemRegistered`. This header's declarations of `Valida`, `passes` and `checkTaxRate` change, and so does its comment naming the field. The users in the registration, fiscal-receipt and order-entry code change to match. Anything else that reads `chaveObsPromo` or `ultimoItemRegistrado` probably needs a look too, and a full build will catch whatever is missed. Tests should confirm that a refused product still yields accepted false with empty rate fields, and that each fiscal-sale outcome still leads to the same registration step.